The graph's selection text reads the pointer and measure flags and the power and energy units from global state. That keeps it tied to the UI thread and rules out drawing graph pictures for web requests on other threads. It should take its settings from the caller instead.

Today makeGraphText works out the selected series and point and the anchor (selPnt1). It then calls makeSelectionText with the global mousePointerFlags or mouseMeasureFlags, and makeSelectionText in turn uses the global vtPower and vtEnergy units. The tests have to overwrite those globals and restore them with RestoreOnExit. A web picture job that may run on any thread cannot share them. Rather than lock or copy the globals, I pass a const Settings& into makeGraphText. It builds a ValueUnits from settings.vtPower and settings.vtEnergy and hands the units and the chosen flags to makeSelectionText. The header then includes the settings header, and the implementation drops its include of the globals header.

The rest stays as it is: the choice between a single point and a stretch, the reset of the anchor past the last point to zero, and chopping the trailing CRLF. Every caller of makeGraphText, and of makeSelectionText, probably needs a look so it passes settings or units through. The tests should build a local Settings or ValueUnits instead of touching globals. They should still check the point-versus-stretch rows, the empty text outside seriesListUpper, and the per-section energy sums across a reset.